When a host renames programs or switches presets from its own thread while the editor is open, the preset bar can end up out of step with the plugin: the name field, the menu entry, and the menu's current selection may show stale or inconsistent values. Host-side renames and program changes made from any thread should reliably show up in the bar at the next editor idle.

Right now the preset bar seems to learn about renames and program changes when they happen, on whatever thread the host calls effSetProgramName or setPresetNo from. That probably means the GUI state (field text, menu entries, current menu item) is touched off the UI thread, or the updates race with idle redraws. The fix that fits is to have those host calls only record what changed, with the editor applying it on idle, rather than adding locks around every widget access. Widgets stay owned by the UI thread, and a burst of many renames collapses into one refresh of the latest state. Where exactly that state gets recorded and how the bar reads it at idle still needs a look in the effect and bar code.

The test should drive the real race. A host thread issues 300 renames and switches presets every 50 iterations, ending on preset 5, while the main thread keeps calling idle(). After the host thread joins, one more idle() must leave getPresetNo() at 5 and name(5) at "Renamed 299". The field text and menu()->getEntry(5) should also read "Renamed 299", and menu()->getCurrent() should be 5. Both the last rename and the last selection need to win.